When several processes on one machine reset boards one after another, each holds the device lock briefly, but a process waiting behind all of them gives up once the whole queue takes longer than its wait bound. It then reports a timeout even though no owner did anything wrong. The bound should apply to each owner separately: a waiter should wait through any number of short holders, and still give up, naming the process, when one owner keeps the lock longer than the bound. A test should show both outcomes.

At present `MultiProcessMutex::lock()` sets one deadline on entry, at now plus `maxWait_`, and retries `try_lock()` until that deadline passes. Its deadline never depends on who holds the file. Once the wait has lasted `maxWait_` in total, it throws ETIMEDOUT naming the current owner. That owner may have taken the lock a moment earlier and be about to release it. A queue of hard resets, each well within the bound, can therefore add up to a timeout, and the error blames the wrong process.

The fix is to move the deadline when the owner changes. The loop tracks the pid it is currently timing, `boundFor`. When `ownerPid_` is positive and differs from that pid, it records the new pid and restarts the deadline from now. A look that finds no owner named, because the file is half written or another process is taking the lock at that instant, leaves the deadline alone and counts toward the previous owner's bound. Simply raising the bound or waiting forever would be easier, but then a genuinely stuck owner would hang every later reset with no message. The existing give-up path and its text already serve that case, so I keep them. I also document the rule above `lock()`.

The hard part is a test that proves the queue is really waited through. If there were ever a gap between owners, the waiter could slip in early and the test would pass for the wrong reason. So each owner is a real child process. On order 'T' it writes its pid into a file of its own with `WritePidToFile`, the same way a real holder writes the lock file, and renames that file over the lock file. The lock file always names some owner, and no look can find it free. On 'U' the owner removes the file, and on 'Q' it exits. I create every child before starting the thread that calls `lock()`, so no fork happens while that thread runs.

I run two cases with a bound of 1500 ms and turns of 500 ms, a third of the bound each. In the first, five owners take turns, 2.5 s in all, and the last one lets go. `lock()` must not return during any turn. When it does return, the time since the start must exceed the bound, the file must carry our pid, and `unlock()` must work. In the second, the third owner keeps the lock. `lock()` must throw a `system_error` with ETIMEDOUT and the full message: "gave up after 1.5 s waiting for lock file", the path, and "held by process" with the last child's pid. The file must be left as it was.

To check that the bound counts from the take-over, I record `lastTakeOver` before telling the next owner to take over, because the waiter cannot see the new owner any earlier than that. The time from that point to the throw must then be at least the bound. I use `std::async` so the test can poll readiness with `wait_for(0s)` and cap the final wait at `testing::Deadline`. Afterwards I send 'Q' to every child, expect each to exit with 0, and remove the lock file so the second case starts clean.

The test file needs `<future>`, `<memory>` and `<optional>` added to its includes. Separately, the serial code now takes a display name in addition to the path, so messages quote the device as the caller gave it. That gets its own session test.